Callers of TContact can read only each axle's adhesion capacity at its current slip. They cannot see how much adhesion the rail could give at zero slip, for example for a controller or a display. Per axle, after each Compute, expose muStatic of the selected characteristic scaled by the axle's level factor.

Today Compute selects an AdhesionCharacteristic per axle from position[i]. It evaluates Coefficient at the current slip, multiplies by (*level)[i] when a level vector is given, and stores that times the clamped normal force in adhesionCapacity. The characteristic itself, and in particular its muStatic, is thrown away. A caller that wants the zero-slip coefficient would have to repeat the selection, and it cannot reliably know the level factor that was applied. So I'll keep a second per-axle vector, resized alongside adhesionCapacity, and fill it in the same loop.

I'm storing a coefficient, not a force. The normal-force clamp therefore doesn't apply, and a lifted wheel still reports the rail's available mu. I'll pull the level factor into a local that defaults to 1.0, so both results share it. I also need a public accessor next to AdhesionCapacity.

Tests should pin down three things. With no level vector, the value equals muStatic. With a level vector, it equals muStatic times the factor. It stays independent of slip and of a zero or negative normal force.